The review benchmarks currently write a learner's history and schedule straight into the shared bench bank for each size. Any other benchmark that opens the same bank afterwards probably measures a bank that has been altered. The schedule is also unrealistic: due days reach back 30 days, so about one answered question in twelve is due. I want the review benchmarks to run on a bank of their own. The backlog should look like a learner who skipped about a week of reviews, so that due-list and due-count timings reflect that ordinary case.

Right now `reviewedModule` takes `bench::moduleOf(questions)` and keeps a `prepared` flag per size. The first time a size is used, it marks every other question answered, runs `ReviewStore::scheduleHistory`, and then spreads `due` over `(abs(random()) % 396) - 30` days from today. Those writes go into the shared module itself. Anything else in the run that uses that size probably sees them too. The order in which benchmarks run then decides what they measure.

I'll have the function generate its own synthetic bank for each size. It goes in a temp file whose name includes the size, and I remove any stale copy before calling `bank::generateSyntheticBank`. Chapter rows and points scale with the question count, at 3000 and 10000 per 50,000 questions. Integer division means very small sizes get fewer, or even zero, of each, which is acceptable for a benchmark. A map of `unique_ptr<DataModule>` keeps each module alive and at a stable address for the whole run, so the returned reference stays valid. The history and schedule writes stay in one transaction as before. The due spread becomes `% 373 - 7`, a week back to a year ahead. That leaves roughly one answered question in fifty due, and I'll update the header comment to match.

This bench goes with the work on `dueCount`. That now counts from the `(due, qid)` index and takes voided ids from their own partial index. A small, realistic backlog is the case where skipping the question rows should pay off. A check should confirm two things: the due count lands near one in fifty of the answered questions, and the shared bench bank no longer carries any review history after these benchmarks run.